The parameter tables show each value only as text. Nothing ties a cell back to the record it came from. An editor that lets the user change a value in the grid therefore cannot tell which record to rewrite. Guessing from the letter and row breaks when a block holds the same letter twice. Each value cell should carry the record it shows, and that record should be passed on to the grid. Where a letter repeats, the cell should name the later record, because that is the one it displays. Names, letters and headings should name no record.

Today FillSystemTable and FillProgramTable walk the set's records by index k. They write a value cell with Put(FormatValue(record.Value())) and then mark it suspect if needed. TableCell holds only text, a written flag and the suspect mark. WriteTable hands the grid the text and the suspect flag and nothing more. The filling loop already knows k, and that is exactly the index an editor needs for something like SetRecordValue. The fix is to keep k on the cell when it is written, instead of working it out again later from letter and position.

I'll give TableCell a record field that defaults to a "no record" sentinel, the maximum size_t. A small helper will write a value cell's text and its record together. Because it runs in record order, a later record of the same letter overwrites both the text and the index, so the two always agree. Name, letter and heading cells keep the sentinel. WriteTable then forwards the index through a new virtual on IGrid, right after the suspect mark while the grid's current cell is still that cell. It gets a default that does nothing, so MemoryGrid and other display-only grids need no change. Another option is a separate lookup map on the table, but a field on the cell keeps each value and its record from drifting apart.

Cells past the table's row limit are skipped before anything is written, so they carry no record, which is fine. The program table only names a record for rows at 2 and above, because rows 0 and 1 are headings. The system table only does so in column 2. On the document side, the editor will probably want to see which records differ from the saved file and to revert them. So DataDocument keeps the set as last opened or saved, with a flag set by edits. That lets it compare records by index, since an edit replaces one record with one.

The test builds a dump where 'h' appears at records 1 and 3, with two programs that each have a J. It checks that every written value cell names a record whose letter matches its row (system) or column (program) and whose formatted value equals the cell text. It also checks that every other cell has the sentinel. The total should be exactly six value cells. It then pins specific indexes: 'h' gives 3, not 1; 'v' gives 2; program J in row 3 gives 7; and P in row 2 gives the program record 4.